After a received file (a branch backup or a subscriber file) has been merged, it is deleted by its path. If another file took that name during the merge, that new, unread version gets deleted too. The file should be deleted only if it is still the one that was copied. Otherwise it should stay, and the operator should be told why and asked to receive it again.

Today both receiving paths, the branch merge and the subscriber-file receipt, finish the same way. They loosen the permissions on `arquivo` and call `removeBanco` on it, and the subscriber-file receipt then checks `QFile::exists` to report a failed removal. The merge itself reads from the private copy held by `CopiaDeEntrada`. The deletion, though, acts on the path again, so whatever sits under that name at the end is removed, even a version nobody read. I want the copy to remember the file it was taken from. It can then check and remove that file through `excluiOrigem` and report one of three outcomes: excluded, kept, or failed.

This helper turns those outcomes into one message. It returns empty on success. When the file was kept, it says the file was replaced or changed during the receipt and asks for it to be received again. It reports a plain failure otherwise. Both callers then append the message, and the subscriber-file receipt no longer tests existence. A test should replace the source during the merge and check that the file survives and the "kept" text appears. An untouched source should still be removed.